Saving a shipped project does not give back the same file. The round-trip test only compares the document entry inside the archive, and it skips the reference projects entirely. So two problems go unnoticed: "\uN" escapes in a document come back as raw characters, and the archive itself (entry order, times and other metadata) differs from what ships. We want every shipped file, the examples and the reference projects of both languages, to survive a trip through JSON and back to a project file byte for byte. Only then is a save of an untouched project truly a no-op.

Right now JsonRoundTripsEveryProject treats a path as shipped only if it is under MEROVAN_RESOURCES_DIR and does not end in "reference.swot". For those files it extracts content.xml and checks two things against it: the content after a JSON round-trip, and the content read straight from the file. It never compares whole archives. The comment excuses this on the grounds that the shipped archives were made by another tool whose entry times need not be copied. That excuse no longer holds once the writer is meant to reproduce the shipped files, and excluding the reference projects hid the "\uN" escapes being written back as raw characters. Fixing the writer is work elsewhere. Here I need a test that would have caught both problems.

I drop the reference.swot exclusion, so every file under the resources directory counts. The expected count goes from 4 to 6, with the message naming the examples and reference projects of both languages. For each such file I read the project, convert it to JSON, and read that back once, keeping the result. Its content must still match the extracted content.xml, because FirstDifference gives a readable first mismatch when the document drifts. Its full archive from ProjectArchive must equal the raw bytes of the file on disk, which pins down entry order and times too. I use a plain EXPECT_TRUE for that check, since dumping two binary archives on failure would not help. I fold away the separate comparison of ProjectContent(*ReadProject(path)), because that document passes through the round-tripped project as well.

The loop for every readable project stays as it is. It checks that saving, converting to JSON and saving again is stable for fixtures too. The comment gets rewritten to mention the "\uN" case and to drop the remark about entry times.